The fake DXtrade server always pushes a new order's stream update at the moment it replies to the order POST, and the reply body is always just {"status":"OK"}. That means tests never see the cases a real server can produce: the update arriving some time after the reply, or the reply naming the new order's id so the client can match it to the later update. I want the fake to be able to delay that update by a chosen number of milliseconds and, when asked, to put the order id in its reply. The fake-dxtrade command line should expose both, as --order-push-ms N and --order-id-in-reply.

Right now the session's order handler is a function from the request body to a vector of frames. The POST handler pushes each of those frames straight into pushed_ and then always replies with {"status":"OK"}. The Live loop drains pushed_ as soon as it wakes. Nothing lets the reply body depend on the order, and a frame can't be held back, so the demo's working_order and rejected_order can only describe frames.

I'll have the order callback return a small answer holding the frames plus a reply string that defaults to {"status":"OK"}. That way existing callers keep today's reply without saying anything. working_order takes a flag, and when it is set it fills the reply with the same "ORD-n" id it gives the streamed order, plus "status":"OK". rejected_order only needs extra braces around its frame. I could add a delay to each answer, but the delay is a property of the session, not of a single order. So I'll store it on the session and add a setter, order_push_delay, and install_demo_session calls it from the new DemoOptions field. push takes an optional delay and stores a due time next to each frame. The Live loop then has to wait until the earlier of the tick's end and the soonest due frame, send only the frames that are due, and still return when the session closes.

There are a few edge cases. A zero delay must behave exactly as before. A frame due after the current tick must survive until a later pass, and frames that fall due at the same time should go out in the order they were queued. Arrival pushes and other callers of push keep the default delay of zero. For the command line, --order-id-in-reply is a bare flag, and --order-push-ms takes a number and accepts 0. Tests should check that the reply carries the same id as the later ORDERS frame, and that with a delay set the update goes out no earlier than the delay after the reply.